Area has grown one long flat list of members. Index handling (creating an index, opening a set of index files, opening or building one, choosing the controlling order, reaching the controlling index) sits beside whole-file work (pack, pack with an index, copy to a new table) and everyday record calls. This makes the class hard to read and to extend. Index work should be reached through `orders()` and whole-file work through `bulk()`, with no change in behaviour. The tests that replace files on disk must use these calls and still pass unchanged.

The file-replacement tests drive Area straight through its flat members. The fixture builds two NTX files with `createIndex` and reopens them with `setOrders`. The tests call `pack`, `packWithIndex` and `copyTo` and then inspect the files on disk. `expectIndexesMatch` walks each order with `setOrder(o)` and asks `controllingIndex()->check` for its entry count. The forked child in the dying-pack test reopens both indexes with `setOrders` and exits with a status taken from `pack()`. All of these are members of Area itself, mixed in with record navigation and field access.

The need is structural, not a bug. Index maintenance and whole-table rewrites are separate concerns, and mixing them into one surface makes it hard to see which calls can replace files. Grouping them fixes that: ordering operations go under `orders()` as `create`, `open`, `openOrBuild`, `choose` and `controllingIndex`, and file-rewriting operations go under `bulk()` as `pack`, `packWithIndex` and `copyTo`. Each group names its own domain, so shorter verbs read clearly. `setOrders` becomes `orders().open` and `setOrder` becomes `orders().choose`.

I could keep the old flat names as thin forwards to the new groups, and the shape of the code invites it, since each old member maps one to one. I will not. Two spellings would live on indefinitely, and the point is a smaller, clearer Area. So every caller moves, this test file included. Argument lists stay exactly as they are (path, key expression, compiled key, and the trailing `false` on `openOrBuild`), so each edit is only a change of receiver and name. That keeps the tests' meaning untouched.

A few details need care. `choose(0)` has to keep meaning natural record order, because another test relies on it to read rows by number and then returns to order 1. `controllingIndex()` still returns a pointer that the tests dereference right after a `choose`. The forked child in the dying-pack test must use the new calls too. A stale name there would fail to compile like any other call in this file, so the compiler checks that spot as well. The case-insensitive naming test calls `packWithIndex` and `create` on "COMPANY.NTX" after building "Company.ntx", and it must still end with one file of each name.

Outside this file, the other engine test files need the same moves: the shared-open locking tests, the key-rewrite cases and the failed-I/O cases. The locking test also drops `addRecord` in favour of `append`, which probably belongs to the same tidying of Area. The Area declaration and its definitions presumably gain the two group accessors and lose the flat members. I still need to check any non-test callers of the old names.

The tests should pin down that nothing observable changes. Pack, index rebuild and copy must keep each replaced file's mode and group. A new index must take its table's rights. A planted link must never be followed by a temporary file. Killing a pack at any step must leave either the old files or the new ones. The counts `copyTo` returns (50, 20 and 0 here) must match what they were. Since those assertions stay as they are, passing them under the new spelling is the evidence that the reshaping is behaviour-neutral.